The general message prompter can only show an OK box or a Yes/No question with text fields. Meanwhile the font-creation prompter has its own richer message call, with more buttons, icons, number fields and logging, and a separate implementation. There should be one message interface covering all of that. A format that names more fields than the caller supplies should still get an empty value in each missing place.

Today CMessagePrompter offers Show (MB_OK) and AskYesNo (MB_YESNO | MB_ICONQUESTION). Both go through Run, which always passes six strings to ShowMessage, converting those the caller gave and leaving the rest empty. CEufCreatePrompter declares its own Buttons, Icon and Answer enums, MessageArg and a Message virtual. CMessageBoxEufPrompter implements that with a recursive ShowWithFields. That recursion stops once it runs out of args, so a format naming more fields than the caller gave is called with too few arguments. I want a single Message on CPrompter and have CEufCreatePrompter derive from it, rather than widen Show and AskYesNo or keep two copies.

I will implement Message once in CMessagePrompter. The recursion will run to kMaxArgs and substitute the empty wide text for any missing field. How CMessageBoxEufPrompter reaches that shared implementation still needs a look. Callers of Show and AskYesNo must move to Message with matching buttons and icon, and the test fake must follow. Tests should pin the button-to-answer mapping, int fields, fields beyond kMaxArgs being dropped, and padding when args are short.